When the test suite runs as root, the mode-related test cases are meant to act as an unprivileged user, so that file permissions actually take effect. They do not fully drop privilege today: the supplementary groups root holds, such as root's group when the tests run under chroot --userspec, stay in place. A case can then pass or fail on group permission bits by accident. The mode tests need to run with no extra groups and then give root's original groups back afterwards.

Today AnotherUser, when asked to and running with euid 0, switches its effective gid and then its effective uid to 65534, and its destructor switches them back to 0. The supplementary group list is never touched. Under chroot --userspec, root can end up in root's own group as a supplementary group. The process then acts as nobody while still being a member of that group, and any check on a file owned by that group is decided by the group bits rather than the "other" bits. That undercuts the whole point of acting as another user in the mode tests.

My plan is to save the current supplementary groups in the constructor and clear them with setgroups(0, nullptr) before setegid and seteuid. Clearing has to come first, because setgroups needs privilege and that is gone once the euid changes. For the same reason the destructor puts back euid 0 first, then egid, and only then restores the saved groups. I size the buffer from getgroups(0, nullptr), clamped to at least zero, and treat any mismatch in the second call as fatal, like the existing qFatal paths. An empty group list also works. Nothing happens when the object is not in root mode. The test that matters is a mode case whose file is owned by root's group, run as root under --userspec.